The run loop of the x86 interpreter reaches CPU state through several separate pointers and references: the registers, the signal atomic, the decoded-instruction slots, and the Exec that refers to them. That costs registers and indirection in the hottest loop. The registers, the signals and the decoded cache should be reachable from a single pointer, so the loop stays tight and fast. Behaviour must not change.

Today the Cpu owns its Registers and its signals atomic directly, and keeps the decoded cache in a separate, lazily allocated unique_ptr. Each run builds an Exec whose members are references back into the Cpu. runDecoded then takes Exec, the slots pointer and the signals reference as separate arguments, and each of them needs a register or a load in the loop. My plan is to put one heap object in the Cpu, an interp::State that holds the DecodedCache and an Exec. Exec will own the Registers and the atomic instead of referring to them. The Cpu keeps m_regs and m_signals as references into that object, so the code that uses them probably reads the same. I could have passed a struct of pointers instead, but that still means one indirection per member. Keeping the state alongside the Cpu object would bring back the separate allocations.

The decoded cache now exists from construction, so decodedCache() can no longer use a null pointer to mean "not filled yet". It needs a filled flag plus the model check, and the flag is set only after the NOP fill. Exec must not be copied, because the references point into it. The signals must keep kSignalIntr as the INTR bit. Every place that built an Exec per run still needs a look. Tests should cover a model switch that refills the slots, and stop and INTR interrupting a run.